Processing an event log does a name look-up for nearly every line, and each look-up allocates a fresh heap vector even though a name is almost always found once or not at all. Results passes over long logs should stop paying a heap allocation per event line.

Right now StationaryNamed and RosterSlotsNamed return a std::vector, so StaticDestroyed and RecordGroundKill get a heap-allocated list back for every destroyed-object or ground-kill line. The look-up functions are moving to a small list type that keeps up to four results inline and spills into a vector only past that. These callers then need to take that type instead of std::vector. The calls to empty(), rbegin() and rend() still work, because the new type provides them with the same meaning. Reverse iteration over slots keeps its order, since rbegin and rend wrap the same contiguous storage.

I prefer this to passing in a reused output vector because the call sites stay the same apart from the declared type. A test should cover zero, one, four and five matches, and check that the reverse order matches what the old vector gave. Past four, it should check that nothing is lost when the list spills.